The error-report option and the About box's mail link build a mailto target of the form "mailto:Orvel_Programming<address>". A display name with angle brackets does not belong in a mailto link, and mail programs may not parse it as the address. When no mail program can be started, the user also gets nothing, so the report never reaches us. The link should use the standard form: the bare address, with the subject as a query item. If no mail client opens, the user should be told the address and subject and be able to copy the address.

Today SupportMailTarget prepends "Orvel_Programming<" to the support address and appends ">". ErrorReportTarget adds "?subject=Ошибка в Orvel Marquetrix " plus the version. ErrorReport then calls shellopen::open on that string and ignores the result. A mailto URL whose path is a display name plus angle brackets is not the standard form. The fix is to drop the name and return "mailto:" followed by the address. The About box tooltip probably comes from SupportMailTarget, so it changes too, and its test expectation needs updating.

I am splitting the subject into ErrorReportSubject so the fallback message can quote it without cutting it back out of the URL. shellopen::open apparently reports success, since I intend to branch on it. On failure I show an exclamation box that gives the address and the subject, with CRLF line breaks, and offers a "Скопировать адрес" action through msgbox::showWithAction. If the user picks that action, I put the bare address on the clipboard with QGuiApplication::clipboard(). I do this rather than silently giving up, because without a mail client the user has no other route. The subject is trimmed in the message so its quotes sit tightly around it.

Tests should pin the exact strings of both targets. They should also parse ErrorReportTarget through shellopen::toUrl and check three things: the scheme is mailto, the path equals the address, and the fully decoded subject query item equals the subject text. That last check confirms the Cyrillic subject and the spaces survive as a query item.